A CD export folder contains the viewer, its launcher and the exam data, but it has no copy of the viewer's manual. Someone who opens the disc on a computer without the workstation has nothing to read about how to use the viewer. When the installation has the viewer's PDF manual beside the program, the export should put it at the top of the CD folder. It should also count the manual in the size estimate used to check that the export fits.

Right now CdExportSourcesOf builds the sources from the application directory: the DATA.qvd database, RepMod, the marker folder and the viewer bundle. CdExportSize adds up those folders plus the launcher and the exam files. ExportCdFolder copies the viewer tree and writes the launcher and, when chosen, autorun. The manual is never picked up anywhere, so it never reaches the disc.

I'll add a viewerManual path to CdExportSources, taken from the app directory under the manual's file name. That name probably lives in common/Manuals.h, so the workstation and the export can agree on it. In ExportCdFolder the viewer bundle is required: if it is missing, its Veltrim path goes into failedFiles. The manual should not be treated that way. Its header comment says it is copied when the installation has it, so I copy it only when QFileInfo reports a regular file. Only a copy that actually fails through CopyOneFile, with mode 0644, records the source path in failedFiles. For the size, QFileInfo(...).size() returns 0 for a missing file, so CdExportSize can add it unconditionally. The struct initializer in CdExportSourcesOf and the header comment listing the folder layout both need the new member and entry.

The test fixture should write a small PDF beside the program and pass it as the fifth source. After export, the test checks that the manual exists at the folder root with identical bytes. It would also be worth checking that an export without a manual present still reports no failed files.